Two of our test files each carry their own private copy of the same small helper that lists the names of the files in a folder. The copies are word-for-word identical. When the next test needs it, someone will paste a third copy, and if one copy is ever changed the tests will quietly disagree about what "the files in this folder" means. The folder-listing helper should be shared test-support code, next to the other file helpers such as reading, writing and existence checks. The tests should keep asserting exactly what they assert today.

Right now this lifecycle test file defines a file-local `filesIn(dir)`. It walks `std::filesystem::directory_iterator` and collects each entry's `filename()` into a vector of strings. The tests use it to check several things: that play-only mode leaves the folder empty after refused writes, that a temporary file appears as the single "AUR"-prefixed entry in the overridden TMPDIR, that `Reset` deletes it, and that only "kept.wav" survives destroying the control. Another test file holds a byte-for-byte identical definition. The cause is plain duplication of a helper that belongs in the shared support library.

I'll move the definition into the testsupport source, next to `writeFile` and `exists`, and declare it in the testsupport header inside the `testsupport` namespace. That header currently includes only `<string>`, so it also needs `<vector>`. The support source will need `<filesystem>`; I should check it already includes it or add it. I'll put a short comment on the declaration saying the order is unspecified. That matters because `directory_iterator` gives no ordering guarantee.

Call sites will spell `testsupport::filesIn` instead of relying on a using-declaration. That keeps it obvious where the helper lives and avoids clashing with any other `filesIn` during the transition. The `onlyFile` lambda and the equality check against `{"kept.wav"}` stay as they are. Comparing to a one-element vector doesn't depend on ordering. The empty and size-one checks don't either. I also have to delete the now-redundant copy in the other test file, or the two definitions will be ambiguous or shadow each other there. Its callers probably need the qualified name too, which still needs a look.

The behaviour is meant to be identical, so no new test is strictly needed. The existing assertions in these two files pin it down once they compile and link against the shared version. If I want one anyway, it would check that an empty folder gives an empty vector and that names come back bare, without the directory prefix, whatever their order.